Formulas go wrong when a workbook moves between versions or loses a sheet or name. Formula text kept from an .xlsx is compiled in the workbook's own layout, so its results change with the target version. A text formula that names a missing name or sheet throws during calculation when it should give #NAME?. A package formula naming cells past IV/65536 cannot be saved as BIFF8. Data-table cells get mangled. Deleting a sheet turns references to its local names into #NAME? when they should be #REF!. Text naming another workbook's same-named sheet gets rewritten. Conversions should keep each formula's meaning, or refuse with a clear reason.

Today `TextFormulaTokens` compiles a cell's kept .xlsx text through `EncodeFormula`. That picks `em2007` only when the workbook's version is Excel 2007 and BIFF8 was not asked for. So the same text yields different tokens depending on which version we plan to write. Those tokens run over the cells as they are now, so they should always be in the package's own layout. I'll make `TextFormulaTokens` call `Encode` with `TEncodeMode::em2007` directly. I'll also add a `Layout2007` switch to `TFormulaEncoding` so other callers can ask for that layout through `EncodeFormula`. The header comment has to say "the 2007 layout, whatever version is to be written".

The evaluator calls `TextFormulaTokens` inside its run, and an encoder error for a missing name or sheet escapes as an exception. I'll add `CompileText`. It returns false when the text does not compile, so the evaluator can set #NAME? in `RunCell` and `ArrayElement`. It should still raise when a shared member has no anchor, because that is a broken file, not a bad formula. So it checks `SharedAnchor` first, outside the try, and catches only what `TextFormulaTokens` throws.

For BIFF8 output, the plain `Encode(..., emBIFF8)` of a package's text throws when a reference passes column IV or row 65536. In that case I'll encode in 2007 layout and convert with `Tokens2007ToBIFF8`, passing a cut record. If a reference lies wholly outside the limits (`cut.Out`), I refuse with "it names cells beyond column IV or row 65536". If ranges were only clipped, I accept the result and report "cut at column IV or row 65536". Any other failure keeps the encoder's reason. Data-table cells need their own path. Their single `ptg::Tbl` token (length 5, BIFF3 on) is the same in every layout, so BIFF8 and Excel 5 writes copy it as is. Excel 4 targets refuse it, since the library's Excel 4 files hold no data tables. `OlderLayout` also needs to check that the tokens decode at all, because a stream that does not decode would read as some other formula. A fault that `IsMacroCommandFault` recognises is still allowed, so macro-sheet commands are kept.

For deleted names, `NameDeleted` currently skips tokens older than Excel 97, on the assumption that they name the records kept with them. That leaves stale numbers. I'll pass each cell's `TokenLayoutOf` into `NameDeletedInTokens`. `SetFormula` may reset the version, so I'll restore it with `SetTokenVersion` afterwards. The error a gone name becomes should normally stay the #NAME? code, 0x1D. When a sheet goes, though, its local names go with it, and Excel shows #REF! for those. `DeleteSheetNames` will set `goneNameCode` to the #REF! code while it deletes that sheet's names, then put it back through a scope guard so an exception cannot leave it changed. Text formulas get the same treatment: `LocalNamesGone` maps such name numbers to #REF!. `TextWithoutSheet` rewrites when either sheets or local names change. `TextNamesSheet` counts a local name of the sheet as naming it.

`WithWrittenSheetNames` decodes back every text it can compile. That can reword a reference to another workbook's sheet that happens to share a renamed sheet's name. I'll check first, with `NamesRenamedSheet`, whether the compiled tokens reach a renamed self sheet either directly or through a name local to one. If not, and `always` is not set, the text is returned untouched. The one-argument `SheetDeletedInTokens` overload becomes a default parameter on the layout version.

Tests should pin down several things:
- a text formula gives the same tokens whatever the target version;
- a text formula naming a missing name evaluates to #NAME?;
- a package formula over A:XFD writes as a cut BIFF8 range;
- a lone reference to XFD1 is refused with its reason;
- a data-table cell survives BIFF8 and Excel 5 writes and is refused for Excel 4;
- deleting a sheet turns references to its local names into #REF!, while deleting a name alone still gives #NAME?;
- an external '[x]Sheet1'!A1 is left as written when our Sheet1 is renamed.